Events that are held in Redis until the queue file has them sit in a list. A transaction that is sent again after its reply was lost can hold the same event twice, and releasing an event means removing every copy, which costs more the longer the list gets. Each event should be held only once, still in the order it was held. Releasing one should not get slower as more are held. Anything an earlier version left in its list must still be queued at start, ahead of the rest.

At present monitor_server holds unqueued events in a redis::list under "monitor_server:events_unqueued". A release has to remove every copy because a retried transaction can push the same JSON twice. No two events share text, since each has its own uid, so a set fits better than a list. A sorted set keyed "monitor_server:events_held" gives uniqueness and keeps hold order. I score each member from m_last_hold, and a retried hold adds nothing new and a release is one removal no matter how many events are held. held_events() stops being const because it first adopts the old list. adopt_listed_events moves those members in with scores below 0, so they stay ahead of anything already in the set.

The tests that check that nothing is left held now read the count with ZCARD on the new key instead of LLEN on the old one. The start test pins down the migration. It seeds both the sorted set and the old list and expects the list's events first, each list in its own order. Afterwards both keys must be gone.